In the batch task table, each progress update of a running task rebuilds its result or image-to-video cell from scratch. That is because the cell's key includes the progress percentage. The widget is thrown away and a new one takes its place every few percent, which is wasteful and makes the cell flicker. It also breaks any hold on the old widget.

What is wanted is for the same progress panel to stay in place while a task runs. Its text, tooltip and bar value should move to the new progress. Its colours should still follow the progress band it is in.

Right now `batch_inline_progress` clamps the progress to 0–100 and works out `inline_progress_colours` for it. It builds a fresh `InlineProgressPanel` frame, sets its tooltip and a full style sheet, creates the label with the text, and sets the track's value. Nothing can change an existing panel. So the cell keys, `batch_result_cell_key` and `batch_video_cell_key`, have to include `task.progress` and `task.video_progress`, or a kept cell would show a stale percentage. The result is that the whole cell is retired and rebuilt on every tick.

My plan is to drop progress from both keys and give the panel a way to be updated in place. I'll add `update_batch_inline_progress`, which takes either the panel itself or a container holding it and finds the panel by object name. It returns false when there is no panel, for example a cell that shows a finished result or an error. It clamps the value, sets the tooltip, sets the label text and sets the `InlineProgressTrack` value. `batch_inline_progress` will build the empty widgets and then call the same update, so there is one code path for both.

Re-setting the style sheet on every tick would force a restyle each time. Instead I'll store the current band on the panel as a dynamic property and re-apply the sheet only when the band changes. I'm keying the band on the border colour that `inline_progress_colours` returns. That assumes each band has its own border colour, which I should confirm in that function. The mode is part of the colours too, but one panel never changes mode, so that's fine.

Elsewhere, `build_shown_cells` has to call the new stage update on kept cells in the result and video columns, but not the reference column. There it should use `shown_progress` and `progress_text` just as the cell builders do, so the text matches what a fresh build would show. The header comment on the cell keys needs to say that progress is handled outside the key.

The table test should rebuild after the progress moves from 30% to 60% and check three things. The result cell should be the same pointer. The bar should read 60 and the label and tooltip should read "生成中 60%". The panel's style sheet should carry the colour of the 60% band, `#fde68a`. Together these show that the widget was kept, the band restyle happened, and the text was refreshed.